A receive on a fresh connection does not ask the terminal which protocol it speaks before it reads; only a send does. A 3.00 terminal answers a 2.00 request with its own handshake, so the first receive fails. When this side is set to 3.00 and the terminal answers 2.00, receives, commands and link checks send v3 frames that are never answered, and each one waits out its full time-out. A receive should settle the protocol first, just as a send does. Every operation facing a 2.00 terminal from a 3.00 object should fail at once, send nothing, and log a clear reason.

Today `TryToSend` calls `SettleForRow`. That asks for the terminal's version unless `remote_version_` is already known and not guessed. If there is no answer, it refuses with a message that names `TryToSend` in its text. `TryToRecv` skips all of this: after its port and buffer checks it goes straight to `PurgePort` and reads. On a new connection to a 3.00 terminal, the v2 request gets the terminal's handshake back instead of a row, so the receive fails. Separately, the "3.00 here, 2.00 there" refusal exists only inside `TryToSend`, as `UsesV3() && remote_version_ < kComportVersion300`. `SendCmd` syncs the version but then sends its v3 command anyway, and a 2.00 terminal leaves it unanswered until the time-out.

I'll give `SettleForRow` a refusal-text parameter so both send and receive can use it, each naming itself in the log. If the terminal stays silent, a receive then returns the same time-out code a send does, with "строка не принята". The 2.00-terminal refusal moves into one helper, `RefusedForV2Terminal(text)`. It refuses only when `local_version_` is at least 3.00, `remote_version_` is known and below 3.00, and the version was not guessed. Checking these fields directly, rather than keeping `UsesV3()`, gives every caller the same exact rule. The guessed case must stay excluded, because a guessed 2.00 is not proof. `SettleForRow` already re-asks in that case, so the refusal only follows a real answer.

`TryToSend` keeps returning 0 on this refusal. `SendCmd` and `TryToRecv` return `kComportWrongAnswer`. `IsTerminalOnline` also needs to fail at once with its own "команда не отправлена" message. I still need to check how it reaches the line, whether through `SendCmd` or its own path, so the log names `IsTerminalOnline` and not `SendCmd`. The local version must stay 3.00 after a refusal: `GetProtocolVersion` should still report 300, because we refuse rather than quietly fall back.

The existing test with a silent terminal gets extended. A receive while the terminal is silent must return -1 and log the receive-specific message. Once the terminal is awake and emits a row at session start, a receive must ask again and return "in". A new test goes through protocol pairs: 2.00, 2.01 and 3.00 terminals against a 2.00 object, and 3.00 and 2.00 terminals against a 3.00 object. The terminal emits "abc" both before and at the new session, so the read succeeds whatever the order.

For the successful cases the test checks a result of 3 and the expected `RemoteVersion`. For 2.00 against 3.00 it expects -6 from the receive, `SendCmd` and `IsTerminalOnline`. It also checks that no further writes reach the peer, that under 1000 clock units pass, and that all three log lines are present. Together these pin down that nothing is sent and no time-out is waited out.